WAV data can only be read from, and saved to, a path on disk. Callers who already hold a file's bytes in memory, such as data received over a network or embedded in another container, have to write a temporary file just to parse it. Likewise, producing WAV bytes for further use means saving to disk and reading the file back. I want to parse a WAV from an in-memory byte string and to serialise one into a string, with the same checks and errors as file I/O. Reading large sample bodies should also avoid needless copying.

WavFileStream wraps a std::FILE* together with a path and a size, and every read and write goes through that handle. ReadLarge reserves the string and appends from a kChunk buffer, so that the string is never zero-filled first. Close flushes and closes the handle, and throws FileAccessError if either step fails. WriteWav asks the overwrite question, plans the chunks, sets the RIFF size and follows symbolic links. Of that, the overwrite question and the link handling have no meaning for memory.

A separate memory stream class, or a virtual interface over both, would touch every read and write path. I can keep the FILE* abstraction instead. For reading I use fmemopen in "rb" mode over the caller's bytes. The const_cast only satisfies the signature, and the string has to outlive the stream. For writing I use open_memstream into a buffer the stream owns. That buffer and its size are only reliable after the flush and close, so Close copies them into the caller's string once the error check passes. A failed Close therefore leaves the output untouched. The destructor closes first, then frees the buffer, and freeing a null pointer is harmless. I reject an empty input up front, because fmemopen with size zero may fail. Errors use "(memory)" in place of a path. Both functions are POSIX, so non-POSIX builds still need a look.

With data in memory, ReadLarge's double copy matters more. Where __cpp_lib_string_resize_and_overwrite is defined, fread can write straight into the string's storage without zero-filling. The lambda returns the count actually read, so a short read leaves the string that length. The old loop stays as the fallback. I should check that the macro is visible through the headers already included.

On the writing side, WavChunk planning moves into a shared PlanFile. A new WriteWavTo then writes to an open stream, skipping the overwrite prompt and link handling. WriteWav calls PlanFile as well, so the two paths cannot drift apart. Tests should pin down several things. Writing to a string should give exactly the bytes a file write gives, and parsing those bytes should return the same model. An empty buffer should throw. A truncated body should read short. The output string should change only after a successful Close.